The small-screen dialog tests and the small-screen start test each carry their own identical helpers. One checks whether one rectangle lies inside another, and the other prints a rectangle for failure messages. These should be shared once so both tests, and later ones, judge and report rectangles the same way.

Today two test files each define, in an anonymous namespace, an Inside check on RECT and a Text function that formats a RECT as "(left,top)-(right,bottom)". The bodies are the same. Any future small-screen test would probably copy them a third time. The shared test header already provides the app_test namespace and the rerun-as-child helper, so it is the natural home for them. I make them inline because the header is included from several translation units. I rename Text to RectText because a bare Text in a shared namespace is too vague and more likely to collide with other names. The header needs core/WinTypes.h for RECT. It probably also relies on std::string and std::to_string being available, which still needs a check.

Both test files then drop their local copies and call app_test::Inside and app_test::RectText explicitly. The qualified names make it clear where the helpers come from. Inside keeps its inclusive bounds, so a rectangle touching the outer edge still counts as inside. The failure text keeps the same format. No new test is needed, because the existing tests exercise both helpers and should pass unchanged.